In the console front end, the check-box and radio-group questions each have their own copy of the same ask loop: prompt, read an answer, treat an unanswered read, re-ask with a hint on a bad reply. Fold these into shared handling so every question re-asks and handles end of input and Ctrl+C the same way, with no change to what the user sees.

Today AskCheckBox and AskRadioGroup each loop forever around ReadAnswer. They pass any non-Line result to HandleUnanswered, normalise the answer with NormaliseAnswer, print a hint and continue on a bad reply, and otherwise set m_nNextQuestion and maybe call window.UserClick. I am adding a private AskChoice that takes the prompt, the hint text and a std::function predicate, so <functional> is needed. It reads, normalises, prints the hint and asks again until the predicate accepts, then returns the ELineResult. Each caller keeps its own side effects after the call, and its predicate records the answer: the check box records the wanted state, and the radio group records an optional id that is empty when the answer is blank or equals the current choice. I am declaring AskOption as well, for questions that pick from a list of COption with a default.

The edge cases must not move. An empty answer keeps the check box's current state. A radio answer must name a button that TakesInput. EOF and interrupts still go through HandleUnanswered before m_nNextQuestion advances. The existing licence, password and run tests should still pass. They share a one-page-plus-finish fixture, and the licence test pins the radio wording and clicks.